Opening a large or deeply nested HTML file in the design view freezes the application. Until the engine finishes, nothing happens, no progress is shown and the load cannot be stopped. Pages nested deeper than the engine keeps get flattened without warning. Loading should keep the window responsive and report which stage it is in. The user should be able to cancel, which keeps the previous document. Overly deep pages should be refused with an error that names the file and gives the reason. An edited document that is still open must stay as it was.

Today LoadFromFile goes through ReplaceDocument and ends in LoadDesignHtml. That one function resets the view's state, builds the design shell and the body JSON from Filter and then blocks in Navigate and FinishLoading. File reading, parsing, JSON building and the engine's page build all run on the UI thread with no feedback. If the engine fails, the old document comes back and the error passes on, but nothing can interrupt the load partway.

I plan to split LoadDesignHtml into three pieces. MakeDesignPage builds the page data and body JSON from any THtmlFilter, so the work can run aside on a document that is not yet the current one. ResetForLoad takes a finished TDesignPage and clears the view state. ShowPageAwaiting shows the page while the event loop runs. Text loads and new pages keep the synchronous LoadDesignHtml, which now composes these pieces. Only file loads take the waiting path. I can reuse the existing wait machinery through CancelLoad, which calls CancelWait, and IsLoading, which checks Waiting. Cancellation raises ELoadCanceled, and the caller treats that as a quiet abort rather than an error. OnLoadProgress reports each stage to whoever shows it. LoadTimeout bounds how long the engine may take. MaxNesting of 512 applies the measured limit: 513 levels survive and from 514 the engine flattens them. Deeper pages are refused before the view is touched.

While the event loop runs, input can reach the half-loaded document, so the main window has to lock its commands and give Escape and a Cancel button to the load. A test should open a page nested one level past the limit and check three things: the exact error text, that the modified document stays open with its title, and that no progress widget is left behind. It should cover a timeout the same way.